Under a software rasteriser such as llvmpipe, the race's particles at Detail 0 to 3, which use DXT textures, take about twice as long to draw as the same particles from already-decoded textures. The renderer should stop giving S3TC to software rasterisers so that the blocks are decoded once, at upload. Testers still need a way to force the driver's S3TC path on those rasterisers, through the environment variable QV7_GL_SOFTWARE_S3TC=1, so that path stays tested.

In BuildPipeline, m_HasS3tc now follows only epoxy_has_gl_extension("GL_EXT_texture_compression_s3tc"). When the driver reports the extension, DXT blocks probably go to GL compressed. A software rasteriser then decodes the block at every texel it fetches, which is why the DXT particles cost double. The upload path that decodes blocks itself probably already exists for drivers without the extension, so I only need to send software rasterisers down it. I will do that by making m_HasS3tc false for them.

To spot a software rasteriser, I check GL_RENDERER for the substrings "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". If glGetString returns null, I treat the device as hardware and keep the current behaviour. A helper reads an environment variable and counts only the exact value "1" as set, so "0" or an empty value does not switch it on. The override is QV7_GL_SOFTWARE_S3TC. Its condition is the extension being present and either not software or forced. So forcing it does nothing without the extension, and hardware is unaffected. This needs <cstdlib> for getenv.

The test I want runs on a software rasteriser. It draws one DXT5 block through the upload decoder, then tears the device down, sets the variable, and draws the same block through the driver's S3TC. Every texel's colour and alpha must match within 1. The block should use all indices and the interpolated alphas, because that is where two decoders could differ. Texel 0 should also come out as the grey endpoint.